Today the curl transport itself shows the "no connection" message box and sets the "fetching" status text, so every request blocks the UI thread and the transport has to know about the prompter and status bar. Downloads cannot report progress or be cancelled, and callers learn only a bare int or bool. I want the transport to be a plain worker that can run off the UI thread. It should report why a transfer failed, in Polish text fit for the user, and downloads should take a progress channel so the user can cancel them. The user-facing messages should move to the session layer.

At present CurlTransport takes a Prompter and a StatusSink in its constructor. RequestToBuffer returns an int, with non-zero meaning failure. The implementation sets "Trwa pobieranie danych z serwera" and shows "Nie można było nawiązać połączenia internetowego!" with libcurl's error buffer text, or "Serwer odpowiedział błędem HTTP " plus the status. DownloadToFile returns bool. Because the transport touches UI objects, it cannot safely run on a worker thread. The caller also cannot tell a timeout from a bad address, and a long download cannot be stopped.

I am dropping both UI references, so the constructor becomes explicit with only the timeouts and size cap. Both calls return a TransferResult that carries a failure string, empty on success. A CauseOf mapping from CURLcode to FailureCause lets me produce Polish text per cause without leaking libcurl's English detail; the error buffer goes. For HTTP errors the response code is still read for the message. DownloadToFile gains a TransferProgress reference. The comment promises that a cancel ends the transfer within about a second and leaves `file` as it was. So the staged temporary file must be discarded on cancel exactly as on failure, and the progress callback has to check for cancellation at least that often, which probably means leaning on curl's progress callback. I could have kept the prompter and only moved to a worker, but then the box would be shown from the worker thread.

ServiceSession now owns the status text, counting nested requests, and the connection box. It runs the transport through a WorkRunner and takes a StatusSink and runner. The fake transport in tests must return TransferResult and accept progress. Tests should pin the box text to the session prefix plus the transport's failure string. They should also check that a cancelled or cut download leaves the target untouched, and that an oversized reply maps to TooLarge.